When two instances of the program, or two programs that share the same settings file, save their settings at about the same time, one of them can lose its changes. Each one reads the file, merges in its own changes and replaces the file. If the two interleave, the second replacement overwrites the first without ever having seen it. Saves of the shared settings file need to be serialised across programs, so that every writer's merge starts from the file as the last writer left it. No save should be lost, and none should fail merely because another program is writing at the same time.

Today writeStore compares the current values with what it last wrote. If they differ, it calls IniFile::read on s_state.file, merges the result and writes the new file back. Nothing keeps that read–merge–replace sequence exclusive across processes. Two programs can both read the same old contents, each merge only its own changes, and whichever renames its file last wins. The merge exists precisely so that concurrent programs do not clobber each other, so the gap between read and rename is the real cause of the lost write.

I want an advisory lock around that whole sequence, held from just before the read until the new file has its name. I'll use a small RAII guard, FileWriteLock, that takes flock(LOCK_EX) on a hidden ".<name>.lock" file beside the settings file. I'm using a separate lock file rather than locking the settings file itself, because the settings file is replaced by rename: a lock on the old inode would not cover the new one, and a later writer would lock a different file. The lock file is opened with O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY, O_CLOEXEC and mode 0600. I then fstat it and use it only if it is a regular file owned by geteuid(). The EINTR retry loop keeps a signal from silently dropping the wait.

The edge cases should degrade rather than block. If the folder takes no new file, the write fails later anyway. If the file system has no flock support, or something foreign sits at the lock path, the guard just doesn't lock and the write proceeds as it would alone. Closing the descriptor in the destructor releases the lock. A test should run two processes that each change a different key and save concurrently, many times over, and then check that both keys survive in the file.